In the free polygon tool, "Set Default" can write freepoly.dat more than once for a single press. The saved width alignment is checked against a numeric range instead of the alignments that are actually valid, and how save failures are handled should be made explicit.

Today kFreePolyOwnKeys declares WidthAlign as an IntKey with default WidthAlignCenter and the bounds WidthAlignRight and WidthAlignCenter. That treats the alignments as a contiguous numeric span. Whether every valid alignment falls inside that span depends on the enum values, which I still need to check. Either way, a range is the wrong model for an enumeration, so I am switching to IntSetKey against WidthAlignValues, keeping WidthAlignCenter as the default. I am also setting saveErrorMode = 1 in the kFreePoly defaults traits. I still need to confirm what that mode does in the shared defaults code before I describe its effect.

The tool also saves the defaults file from both WriteToolParameter and OnToolMessage, so one press probably triggers two saves. The tool side routes both paths through SaveDefaultsOnce, guarded by savePress_, and resets the guard in BuildToolDescription. A test should check that a single press writes the file once and that WidthAlign round-trips every member of WidthAlignValues.